Today the picture can only be zoomed by choosing one of the fixed rates from the menu. There is no way to step one rate larger or smaller, to switch quickly between fitting and the actual size, or to zoom with Ctrl and the mouse wheel. When the rate changes, the view also does not keep the part of the picture the user was looking at, so they lose their place. Wanted: zoom in and zoom out commands that step through the menu's fixed rates, a zoom toggle, and Ctrl+wheel zoom. The point under the view's middle (for keys) or under the pointer (for the wheel) should stay put.

Right now the view registers one command per entry in kZoomCommands, and each sets a fixed rate through OnZoom. The wheel handler always scrolls, using the animated WheelSteps when the picture is taller than the view. Nothing picks "the next rate" from the current one, and nothing carries the scroll position across a zoom. So after a rate change the scroll just lands wherever the new range leaves it. I want stepping commands, a toggle, Ctrl+wheel, and a zoom that preserves the user's place.

I'll put the arithmetic in the geometry module, next to KeyScrollTarget and DragScrollTarget, as pure functions on PixelSize and ScrollPoint. That way it can be tested without a widget. The first piece says where the picture's top left corner stands in the viewport. Along an axis where the picture is smaller than the view, it is in the middle when centring is on, using integer halving of the difference, or at 0 when centring is off. Along an axis that overflows, it is minus the scroll. From that origin, the zoom target works out what fraction of the old picture lies under the anchor, clamped to 0..1. It scales that fraction to the new size, subtracts the anchor, and clamps the result into 0..newDraw−client. Clamping the fraction is what makes an anchor beside a small centred picture keep the nearest edge instead of producing a nonsense offset. An axis where the new picture fits gets 0. A zero-sized old picture falls back to the middle.

For stepping I could multiply by a factor, but the menu already offers 25, 50, 100, 200 and 400. Stepping through those keeps the checked menu item and the step commands consistent. The shown percentage after a fit is rarely exact, so anything within one per cent of a fixed rate counts as that rate. Otherwise a fit showing 99.5 % would step "up" to 100 % and appear to do nothing. Beyond either end there is no next rate, and the command should then be disabled rather than silently doing nothing. Percentages outside the list, like 10 or 1000, step to the nearest end.

In the view, the fixed-rate registration moves into its own function next to zoom in, zoom out and the toggle. The wheel handler checks for the Control modifier before scrolling. The constructor probably needs to remember the fit rate when the stored rate is a fit mode (rate ≤ 0), so the toggle has something to return to. The exact use still needs a look as I wire it up.

The tests should pin down several cases. For placement: a 101-wide picture in a 400-wide view lands at 149 when centred and at 0 when not, and an overflowing axis follows the negated scroll. For zoom: doubling keeps the middle's point in the middle, and a pointer anchor works out to exact pixel values. Shrinking is clamped at 0. A centred small picture with corner anchors goes to 0 and to the far limit, and a new size that fits gives 0. For stepping: both directions, the 99.5 near-100 case, both ends returning nothing, and out-of-list values.